The end-to-end tests each carry their own copy of the same plumbing: one generator of random input lines per test file, and hand-written process spawning with file actions, environment copying and waiting. The full-disk standard-output test is a clear example. It builds its own argument and environment arrays, redirects output to a full device, and writes stderr to a file in the job folder that it must delete before checking the folder is clean. The tests should use the shared test support instead, so they are shorter and easier to read, while checking exactly the same behaviour.

This test file generates its input with a private `input_text`. It seeds an `std::mt19937` with 7 and builds lines of 4 plus `rng() % 30` lowercase letters. It counts each line's bytes, doubled for wide text, until it reaches the requested size, then returns either the CRLF-joined narrow text or a UTF-16LE version with a byte-order mark. The kill test carries almost the same generator with seed 11. The support code now offers `random_lines` and `joined`, so I can drop the private loop. For the narrow case I ask for `bytes` worth of lines and join them with "\r\n". For the wide case I ask for `bytes / 2`, because each character becomes two bytes, then widen each line and pass the result to `utf16le_lines` with the mark in front, as before. The exact letters change because the shared generator draws its own lengths, probably with a different range, but the callers only need input of about the requested size. The comment above the function says as much.

The larger part is `FullDiskFailsTheJob`. Today it fills a `char*` vector from `argv` and sets up `posix_spawn_file_actions` to open `/dev/full` on fd 1 and an `err` file in the temp dir on fd 2. It copies `environ` while forcing `LC_ALL=C`, spawns, waits with `waitpid`, and asserts a normal exit with status 255. Then it reads the error file, looks for the Shift_JIS text, and removes the file so that the later `list_dir` check sees only "in.txt". All of that now exists in the support library, so the test should call `run_program` with `{"LC_ALL=C"}` as the extra environment and read `exit_code` and `err` from the `ProgramResult`.

The one awkward need is standard output going to `/dev/full`. `run_program` probably captures stdout and stderr itself and has no option for a caller-chosen output file. I could drop down to `start_program`, pass an opened `/dev/full` descriptor as `out`, and collect stderr through a pipe myself. That brings back most of the plumbing I am removing. Instead I prepend `/bin/sh -c 'exec "$0" "$@" > /dev/full'`. The program path becomes `$0` and the rest become `$@`, so the shell execs the real program with stdout redirected. Because of the `exec`, the exit status seen is the program's own, and the 255 check still means what it did. If the redirect itself failed, the shell would exit with some non-255 code, so the test would fail rather than pass silently. Arguments such as "/T" and the folder path pass through unchanged because they are quoted as `"$@"`.

Stderr now comes back in memory, so no error file appears in the job folder and the `std::remove` step goes away. The `list_dir` check then tests the program's cleanup alone. The `merged` loop that adds "/M 1" stays as it is, and so does the message tagging the expectation with "merged" or "one run".

After this, the file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `cstring`, `random` or the `extern environ` declaration, so I drop them. The same clean-up is going through the kill test and the safety test, and `write_file` and `read_file` are moving out of the support source file. I still need to check that the header declares what this file uses: `random_lines`, `joined`, `run_program`, `read_file` and `list_dir`.

The test should still pin down the same facts in both the single and merged modes: exit code 255 when stdout is full, the Shift_JIS "cannot write to standard output" text in stderr under the C locale, and a folder holding only "in.txt" afterwards.